A show is made of several files that must match one another, but each save today writes its own temporary file and renames it over the target in a single step. If the power goes between two of those renames, the folder holds files from two different saves, and nothing can tell that the show is mixed. Every file of a show should be written completely to disk before any of them replaces its target. A set cut partway through its renames should then be noticed at start-up and completed, or refused, rather than loaded as if it were whole.

Today `commit()` does everything in one pass. It checks `isOpen()`, flushes and reports a failed write, closes `m_Temporary`, and then hands `replace` a callback that calls `rename_Over_Target()` and records a reason if it fails. Afterwards it looks at both the return value of `replace` and the `renamed` flag. No caller can get a file fully written under its temporary name and hold it there while the other files of the same show are written. So I am splitting `commit()` at the point where the temporary file is closed. `stage()` does the flush, checks and close, then marks the file staged. `putInPlace()` does only the rename, then closes the device. `commit()` becomes `stage()` followed by `replace` running `putInPlace()`. A set writer can then stage every file, record each `temporaryName()` next to its target, and rename them one after another. The start-up clean-up can finish a set that was cut.

The failure reasons need care now that the rename reports its own. If the rename fails, `putInPlace()` calls `fail()` with the system error, and `fail()` clears `m_Staged`. `commit()` then sees the flag cleared and returns false without overwriting that reason. If `replace` never ran the callback, the file is still staged, so `commit()` fails it with the "a newer save … replaced it first" message. The result now depends only on whether the rename happened, not on what `replace` returns.

`stage()` returns true if the file is already staged, so calling it twice is harmless. `putInPlace()` returns false if the file was never staged. After staging, the device stays open, so `isOpen()` is still true. Tests should pin down:
- `commit()` behaves as before on success, on a failed rename and on a dropped rename.
- `stage()` followed by `putInPlace()` replaces the target, and the temporary file exists in between.
- A failed `putInPlace()` removes the temporary file.

The destructor and `cancelWriting()` still need a look, to confirm they drop a staged but unrenamed file properly.